Several source files, including this one with its label helpers, don't match the project's formatting style. Long designated-initializer lists are wrapped by hand and enum comments are aligned inconsistently. The code should read as the formatter would lay it out, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The two helpers in the anonymous namespace, HeadingLabel and StatusLabel, build a ControlDecl using designated initializers that are wrapped by hand across two lines. That is not how the formatter lays them out. HeadingLabel's list does not fit within the line limit, so it should put one designator per line, aligned under the first. StatusLabel's list does fit once it moves onto its own line after the opening brace. The same drift is probably present in other files: the record and login window declarations, the Event and ControlKind enums, and the window model tests. So I am reformatting all of them together rather than patching one file.

This is whitespace and include order only. The order of the designators must stay exactly as it is, because C++ requires designated initializers to follow declaration order. Kinds, colours, borders and alignments all keep their values. The build and the existing tests should pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further changes.